Tests and other callers reach straight into Petri's internals. They read and overwrite the rule set, the state indices, the temperature and the newborn list as bare public members. Petri's fields can't be renamed or reorganised without breaking every caller. Petri should keep these fields private and offer read access, plus a setter for temperature. Its behaviour and test outcomes must not change.

Today Petri exposes its rule set as `rules` and its state indices as `blueState`, `yellowState` and `obstructionState`. It also exposes `temperature` and `newborn` directly. The frame-field tests use some of these. They fetch `world.rules.stateIndex("Tissue")`, pass `world.obstructionState` to `block`, and assign `world.temperature = 0.0f` before an iteration. As I move the storage behind accessors (rules(), obstructionState(), newborn() and setTemperature), these call sites have to follow. The storage is already renamed to ruleSet, obstructionIndex and daughters. Only temperature gets a setter, because tests write it. The others are read-only, except rules(), which probably still hands out a mutable reference: the copy-step tests write adhesion entries through it.

In this file the work is mechanical. The fixture constructor looks up "Tissue" through rules(), the wall blocks use obstructionState() in both places, and the iteration test calls setTemperature(0.0f). Nothing in what the tests assert should change. TouchingObstructedSeesDirectNeighboursOnly and IterationAlignsOnlyWithUseField must keep passing exactly as before, and that is the test that the wrapping is behaviour-neutral. The mitosis and copy-step tests need the same edits. I still need to check the rest of the codebase for direct field access.